Pulsaro can only find a tempo from taps or from audio files. It cannot listen to music that is playing. Users want a live listening mode that reports the heard tempo and lets them adopt it. It should also offer the playing track's names when saving. These preferences should persist between runs.

The settings keys file holds the names under which the app stores its preferences, such as kMetronomeSound, kArtist and kAlbum, as inline constexpr char arrays. Listening is new elsewhere: the main window gains a ListeningController, an AudioCapture factory and a NowPlaying source. Its state then needs somewhere to live between runs, so I need three keys. Listening records whether to start listening again at the next launch if it was left on. ListenInput stores the chosen input's name, where empty means what this computer plays. NamesFromPlayer stores whether the playing track's names are offered to the save panel, where 1 is the default and 0 means not.

I'll keep them as plain string constants beside the existing ones rather than inventing a separate group. The comment should spell out the meaning and default of each, since the readers, probably in SettingsBinding, still need a look to confirm they treat a missing NamesFromPlayer as on and an empty ListenInput as this computer's output. A test should pin these defaults down, and also that turning listening off clears Listening.